The timeline chart rebuilds its bar series from the tab's minute counts on every frame, which costs too much once there are many minutes and searches. The chart should rebuild only when the counts or minutes actually change, in any tab.

Today `build_series` copies and sorts `tl.minutes` and builds a `BarChart` per search on every frame. It has no way to tell whether `TimelineData` changed since the last frame. I want `TimelineData` to carry a revision that every writer bumps. The chart can then keep its built state and redo it only when the revision differs. A plain per-instance counter starting at zero is the obvious choice, but it fails here. A chart pointed at another tab's data, or at a fresh `TimelineData`, could see the same number and keep stale bars. So I use one process-wide `std::atomic<uint64_t>` behind `fresh_revision()`. Every call returns a number never returned before, and a new instance takes one from its member initializer. Relaxed ordering is enough because only uniqueness matters. The first value is 1, so a reader starting at 0 always rebuilds.

`clear()` has to call `changed()`. Every other place that writes `histograms` or `minutes` still needs a look, since each must call it too. Tests should pin down three things: two fresh instances get different revisions, `changed()` and `clear()` each yield a new one, and values never repeat across instances.